After Rebuild writes its output, I want the file read back and checked against what Rebuild meant to keep, with a clear failure when it doesn't match. Two cases must fail: a kept pack that never made it into the file, and another substream's packets sitting in a kept stream's slot. The failure should name the stream, its substream and source id, give both counts, and say where the output was kept. The check itself should log nothing. Today's count wording also says "1 packets", which reads badly in such a message.

Trusting the writer's own tally proves nothing about the file on disk. So I want the check to read the finished partial file back through the same engine that counts streams, and compare its counts per kept stream. Each RebuiltStream carries the source id, the substream, the expected count and a found count. The test builds one with source 0x83, substream 0x80, 2 packets and 3000 payload bytes. On a clean file the check returns true and leaves found.PayloadBytes at 3000, and the test pins that.

The two failure shapes need distinct messages. A lost pack reports "the rebuilt file holds 1 packet, 1500 payload bytes, Rebuild kept 2 packets, 3000 payload bytes". A foreign substream (0x88) that lands in the slot reports that the file "also holds" its packets. Both name DD.stream.00 and end with the kept output name, so the user can find the file. That is why the error carries a name passed in by the caller.

countText currently always says "packets" and "payload bytes". I'm making it pick the singular form at exactly 1 so the message reads "1 packet". The test asserts the full strings, so it pins that wording too. It also asserts that RecordingUi collected no lines, because reporting belongs to the caller.

A related job-level test covers the rename the check guards. The output gets its final name only after the check passes, and the rename is refused if that name has become the source through a link. In that case the source stays untouched and the .partial file remains.